Renewing the due entries of a contract, for example across every month, is slow and writes far more than it should. Every refreshed entry is marked changed even when its values are already the same, so every month's due entries get written back. Each renewal also throws away the whole entry index, and the next lookup rebuilds it from all loaded months. Renewal should write back only the entries that actually differ. The index should stay current without a full rebuild each time.

Right now ApplyContractValues sets entry.changed = 1 unconditionally. It does this after copying the master data, amounts and accounts and setting the due date. Every renewed entry is therefore written back even when nothing moved. Near its end, CreateDueEntries calls context.entries.InvalidateIndex(), because it set account ids and references directly. RenewShareEntry refills an existing share entry through FillShareEntry without telling the index at all. Renewing many contracts and months therefore means a full rebuild of the index again and again, plus a flood of needless writes.

For the changed flag, I snapshot the entry first with CopyColumnsFrom into a scratch CVorgang. After applying the values, I mark it changed only when the new SameColumnsAs reports a difference. That compares every stored column, so a changed due date, type or account still counts. For the index, the list now offers Reindex(entry), which files one entry under its new keys at the next lookup. So I reindex the kept share entry after refilling it, and every entry in existing at the end of CreateDueEntries. That covers refreshed entries and also the ones marked deleted, which the lookups drop anyway. Entries just created through NewEntry are filed at the next lookup, so they need nothing.

In tests I want index verification switched on, so that any key change that skips Reindex throws at the next lookup. One test should renew a contract whose values are unchanged and check that no entry becomes changed. Another should change the amount or the accounts and check that lookups by account and by contract return the right entries afterwards.